The song's kick, snare, bass and lead all sit dead centre (pan 8). That leaves the middle crowded and the mix narrow: only the pads, hats, arpeggio and bell give it width. I want those four parts to stay centred as heard, but to sound wide. No channel should sit more than 8 dB off the middle. The parts must keep their loudness and stay in A minor, and they must still enter together at position four. It matters because the centre currently sounds mono and cramped.

Right now the pans table puts kick, snare, bass and lead at 8, with the other channels spread up to about 7 dB off the middle. One channel can't be both centred and wide. Panning a single channel sideways would unbalance the mix. The alternative is to play each of these parts on two channels, at 5 and 11, so the pair averages to the middle. If both channels played the same sample, though, the two would sum back into a mono image in the middle. So each twin needs its own instrument: as loud as the original but uncorrelated with it. That means new instruments and four new channels in the channel_number enum, ahead of channel_count.

I'll keep the pairing in one table, stereo_twins, in the parts header. That way the composer and the tests agree on which channel and instrument maps to which twin. A double_in_stereo pass runs over the finished song and copies every event from the part's channel to its twin, swapping the instrument when it is the part's own. Copying at the end is better than writing each part twice in every bar function, which would be easy to get wrong. Both channels need their volume scaled by a share so the pair is as loud as the part was alone. An event with an instrument but an empty volume means the instrument's own volume, so I first treat it as 64 and then scale it. Empty volumes on effect-only rows stay empty.

Tests should pin down several things. The channel and instrument counts rise. The pans of each pair sum to 16. Every channel stays within 8 dB of the middle. Each twin matches its part event for event, with only the instrument swapped. The twin instruments match their parts in level and have low correlation with them. The bass and lead twins sound the right pitch. The twin channels join the existing entry and A-minor checks.